The layer manager handles the seal layer differently from the annotation layer. For every seal call (building page seals, adding signature seals, adding a single seal item) it looks the provider up again and casts it at runtime. The annotation layer is resolved once at construction and stored. I want the seal layer handled the same way, so the three seal entry points share one resolved reference and behave as they do today.

In GraphicsItemLayerManage, BuildPageSeals, AddSignatureSeals and AddSealItem each call GetProvider(PageLayerSeals) and dynamic_cast the result to OfdPageSealLayer, then forward to it when the cast succeeds. The annotation layer is already resolved in the constructor's initializer list and kept in _annotLayer. The providers come from OfdPageLayerProvider::CreateRegistered(this), are owned in _providers, and are initialized before that lookup. So the seal lookup can be resolved once in the same way. I could add a small private getter that wraps the cast, but it would still repeat the work on every call, and a getter for seals would not match the member the annotation layer already uses.

I'll add a forward declaration of OfdPageSealLayer and an _sealLayer pointer, defaulting to nullptr, to the header next to _annotLayer. I'll initialize it right after _annotLayer and have the three methods test it before forwarding. Construction order needs care: _sealLayer has to be declared after _providers. I should also check that nothing re-creates or swaps the providers after construction, because that would leave the cached pointer dangling. If no seal provider is registered, the pointer stays null and every call is a no-op, which matches the current behaviour. A test should check that seal items still appear after AddSealItem and AddSignatureSeals. It should also check that those calls are a silent no-op when no seal provider is registered.